An animal's electronic ID is written and read in several places, and each one handles it its own way. The XML record writer, the field text and the automation property each format the number separately. The XML reader, the automation setter and the Go To Sheep EID search each parse it with different rules. As a result, an EID typed into one place can be read differently, or refused, in another. I want one agreed way to show an EID and one agreed way to read it back, used everywhere, so that saving, loading, scripting and searching all treat the same text as the same number.

Right now the sheep XML code writes the EID with FormatW and "%016llu". It reads the EID back with a file-local ScanUInt64, which skips leading whitespace, takes decimal digits and saturates at UINT64_MAX instead of overflowing. The automation getter formats with snprintf and "%016llu". The setter reads with sscanf and "%16llu", so it stops after sixteen characters. The Go To Sheep EID mode uses sscanf with a plain "%llu". GetFieldText case 29 has yet another FormatW call. Output is probably identical today, but input is not: a long or odd string can give different numbers depending on where it is typed. That is the real problem, because the search should find exactly what the record stores.

I will move both directions into a shared records/electronic_id.h, with FormatElectronicID returning a WString and ParseElectronicID taking a WString view and a uint64_t&. Then every caller goes through the same code. ScanUInt64 already has the most careful behaviour, so it is the natural starting point. Its whitespace and overflow handling needs to be settled once in the shared parser rather than kept private to the XML file, and I need to decide deliberately whether the sixteen-digit cap from the automation setter survives. In the XML writer the EID element stays conditional on a nonzero value, and the field text still returns empty for zero. Only the formatting call changes. The callers switch from unsigned long long to uint64_t.

Tests should cover several things. An EID written to XML should read back to the same value. The automation get and set should round-trip the same text. The Go To Sheep search should find an animal from the text the field shows. Text with no digits should still be refused in all three places. Leading whitespace and very long digit strings should give one answer everywhere.